When an instrument stops sending while its adapter stays plugged in, the connected port looks healthy and nobody is told. A configurable SilenceTimeout in seconds is wanted, with 0 meaning never, after which the port is reported silent until its next byte arrives. The settings checks must cover this setting too.

CheckSettings compares each parsed setting against a reference ini. For each key it reads the raw integer with integer(name, default) and checks the result with Expect. When a value has to be replaced, it also bumps not_understood, the way the Parity letter lookup does. The new SilenceTimeout row in the settings table clamps a negative value to 0 and warns that the silence alarm is off. This checker has to mirror that rule. If it doesn't, any reference file with a negative SilenceTimeout will fail the comparison or under-count the warnings.

So I read SilenceTimeout with default 0 and expect s.silence_timeout.count() to equal the value, or 0 when the value is below 0. A negative value also counts as not understood. I considered skipping the check or comparing the raw integer, but either would diverge from the clamp. Non-numeric text probably comes back from integer() as the default 0, so it would match the parser's 0 here. Whether it should also count toward not_understood the way a bad number elsewhere does still needs a look at how this checker handles other integers.